Two live test suites that drive the main window against the simulator on COM4 each define their own copy of the same bench: the serial port, the scripted form boxes, the stub chooser, the window, the hands, the dialog answerer and a helper that opens a Tracker menu item by mouse. The copies can drift apart, and the other suite clicks File → Quit by hand with the same steps. One shared bench should serve both suites.

Today this file's Bench derives from TrackerOnCom4 and builds the whole window setup itself. That means the readiness check via up(), a SerialPort, the ScriptedPrompt handed to Form2 so that Form2's own boxes stay scripted, a StubChooser, the MainWindow, Hands and a DialogAnswerer for the window's real boxes. Its menu(QAction*) opens the TrackerMenu with a mouse click on the bar, waits up to 2000 ms for it to show, then clicks the item. The other suite has a near-identical Bench, and it repeats the same click-and-wait steps for FileMenu when it quits. I am moving all of that into a shared WindowOnCom4 in support/window_on_com4.h.

Its menu helper takes the menu's object name along with the action, so File → Quit becomes menu("FileMenu", quitAction()). This file's Tracker menu calls will probably have to pass "TrackerMenu" explicitly, and I need to check each call site. I am not making WindowOnCom4 a template or keeping a Tracker-only overload, because one named-menu helper covers both uses. Only the Write All-specific parts stay here as a subclass: identity() reading the TrackerIdentity label, idle() waiting on the engine code, the timer and the WriteAllProgress dialog, and writeAll(). The other suite can use WindowOnCom4 directly as Bench.

The member order matters: ready = up() must still run before the port and the window are built. The existing tests should pass unchanged. The quit test in particular should still see "The station is running. Stop it and quit?" and then see the window close.